Alerts and action sheets can be taller than the window. This happens with a long notice, a landscape phone, or a window shrunk by the on-screen keyboard. When they are, parts of them fall off-screen and the buttons can't be reached. An overlay should fit inside the window, keep its buttons in sight, and let its text scroll. A text field being typed in should also stay visible above the keyboard.

Today ScrollView is only the scrolling area inside a web view. It carries flags like scrollEnabled and bounces, and the engine does the real scrolling. It has no notion of how big its content is or where it is scrolled to. An alert that puts its message in a scroll view therefore has nothing to scroll. TextField also has no way to tell its owner that the user has started editing, so the owner cannot bring the field into view.

I'll give ScrollView a content size and treat the bounds origin as the offset. setContentOffset clamps to between zero and content minus bounds, floored at zero. Storing the offset separately would duplicate the origin. Changing the content size and layoutSubviews both re-clamp, because a resize can strand the offset past the edge. scrollRectToVisible moves the least distance needed, and it shows the top of a rect taller than the view. On TextField, the backend reports the editing change and a handler is notified only on a real change. Alert and sheet layout still needs to use all of this. Tests should check that an alert fits at each window size, that a scroll to 1e6 stops exactly at content minus bounds, and that a sheet's cancel button stays in sight.